Posting a transfer to one's own account is not atomic today. The withdrawal is posted and committed first. Only afterwards are the target account and the rate asked for, and the deposits written. If the user picks no target or no rate, if no historical rate exists, or if a conflict or error occurs, the withdrawal stays posted with no deposit.

The transfer should be posted together with all its deposits, or not at all, and every refusal message should say that the operation was not posted. Historical rates should keep their unit, for example per 100, and show it.

Today `WprowadzWplatePrzelewu(idRachunek)` runs after the withdrawal's posting has committed. It asks for the target through PrzelewyUslugi and for the rate through `KsiegowanieUslugi.WyborOpcji`. It then opens its own transaction, locks the accounts in id order, re-reads the withdrawal and the earlier deposits, reads the committed HISTORAVG and HISTORFIFO back with `CzytajKursy`, and replaces the deposits. Its header even lists the ways it returns false with nothing written: no target, no rate, no choice, a conflict. In every one of those cases the withdrawal itself is already posted. That is the hole. A refused or failed completion leaves half a transfer in the books.

The cause is the ordering: two transactions separated by dialogs. I cannot keep the dialogs inside one transaction, because boxes must never appear while accounts are locked (the unposting path already defers its warning to `PokazOstrzezeniePrzelewu` for this reason). So I split the completion into phases that the posting code in Ksiegowanie.cpp drives. `PrzygotujPrzelew` asks the unlocked questions: are the earlier deposits still unposted and not settling documents, what is the target, and what is the target's last posted day. It fills a `PlanPrzelewu`.

The rate question needs the historical rates, and they no longer exist in the database before the posting. So `WybierzKursWplat` takes them from a trial posting's `OperacjaKsiegowana`, together with that operation's unit. Then a single transaction locks every account in `plan.konta`, posts the withdrawal and calls `WykonajPrzelew`. That function re-reads and deletes the earlier deposits, rechecks the target's last day and currency, and inserts the new deposits. Inside the transaction a refusal throws `OdmowaZapisu` and a change made meanwhile throws `KonfliktStanowisk`, so the whole unit rolls back. `ZakonczPrzelew` shows the success or FIFO-gap message after the commit. `CzytajKursy` goes away, since the rates come from the in-unit posting.

The refusal texts become public: `TekstBrakRachunkuDocelowego`, `TekstBrakKursuHistorycznego` and `TekstBrakWyboruKursu`. The posting code can then show them, and they state that the operation was not posted. A database error during preparation gets its own message with the transfer number, shortened details, and the same statement.

Unposting needs the same care. `SprawdzWplatePrzelewu` locked the deposits' accounts itself inside the unposting. Now `KontaWplatPrzelewu` tells the caller which accounts to lock together with the source beforehand. `UsunWplatyPrzelewu` then only checks that each deposit's account is among `zablokowane`, and raises a conflict otherwise. That keeps a single lock order. The deposit delete also now treats a NULL KWOTADOROZLICZ as zero. The plain `<= 0` test rejected such a row, so the delete found no row.

Units matter too. When a FIFO layer is quoted per 100, the withdrawal should keep HISTORFIFO and HISTORAVG per 100, with JEDNOSTKA 100, and the deposit should inherit them. `TekstKursuZJednostka` renders "rate / unit", and `JednostkaOperacji` reads the unit, defaulting to 1.

The test setup should stop wiring the old hooks into `KsiegowanieUslugi`. The tests should then pin these cases down: FIFO 429.0000 per 100 yields 4290.00 and AVG 430.8333 per 100 yields 4308.33. A refused target or rate leaves the withdrawal unposted with no deposits. Reposting replaces earlier unposted deposits. A concurrent change rolls back everything. An overflow in the historical rates names HISTORFIFO and leaves the account image unchanged.